On Windows under Wine, the menu test moves the pointer over an entry, waits a fixed moment and clicks. On a slow machine the click can come before the menu has registered the pointer, so nothing gets chosen. It should click only once the entry visibly shows as highlighted, as the X11 tests already do.

Today the entry's centre is worked out twice. The X11 session computes it inline in chooseFromOpenMenu, and the Wine test repeats the same arithmetic against its own MENU_ENTRIES. The X11 side then waits until the entry reads at least 230 in every channel. The Wine side only makes two motions, pauses MOTION_GAP_MS and clicks, which guesses at Wine's speed. I can't reuse the white test, because Windows lights the entry in its dark blue selection colour. So I'm adding isWindowsMenuHighlight: red and green at most 80, and blue at least 40 above them. Next to it go isMenuGrey (equal channels of at least 0x80) and isMenuHighlight, with menuEntryCentre alongside them in the shared classifier header so both sides use one definition. The X11 session's constants then move there too, and a new pointAt wraps its wait.

On the Wine side I probe just inside the right bevel, to the right of the label. I also require another entry to still be grey there, so a wholly blue or half-drawn window can't pass. For entry 1 that other entry is entry 2. Since the toolkit highlights on motion, each poll moves the pointer back and forth by one pixel. A test should fix menuEntryCentre for entries 1 and 5, and check the classifiers on 0xb2 grey, white, and a dark blue.